The header comments for the C API say too little about edge cases, so callers have to guess. It is unclear what happens with NaN, infinite or out-of-range coordinates, or with points at sea. Nobody knows how empty or repeated codes in a set list are treated, or whether NULL is allowed. The text encoding of answers is not stated, and nor is what "nearest" versus "same_country" means when resolving. Please document these contracts precisely in the header so that binding authors can rely on them instead of reading the implementation.

The header today gives each function a one-line summary. gx_find is said to return the serving airport or an error object. gx_country_at returns "the country containing a coordinate" or null. gx_set_missing returns "the normalised codes that named no airport". gx_set_resolve returns a member with "resolution" and "nearest_code", or null. None of them says what counts as a valid coordinate, what a point outside every country outline gets, or which resolution values exist and in what order they are tried. A caller writing a binding has to read the implementation, or probe the library, to learn any of this.

The problem is the documentation, not the behaviour. So I mean to write the contracts the code already keeps rather than change the code. That means every sentence I add has to be checked against the implementation before it goes in. I still need to look at the coordinate validation, the probe-ring fallback and the airport-distance fallback behind country lookup, the normalisation in gx_set_new, and the branch order in gx_set_resolve. Numbers such as 96 probe points, 2 degrees, 1,000 km and 4,000 km must be the real constants. The (45, -20) → "pt" example must be the real answer.

I want one shared block on coordinates instead of repeating the rules under each function, because four functions take a point and they answer invalid input in different ways. gx_find returns {"error":"invalid coordinates"}. gx_country_at returns null, the same as for no country. gx_set_nearest and gx_set_resolve fail with NULL and a message. The block has to state those differences plainly, along with the details that are easy to get wrong. Latitude beyond ±90 is invalid, but any finite longitude is wrapped, and 180 and -180 answer alike. The country fallback comes next. A point at sea can legitimately be given a country, and users will read that as a bug unless it is documented. The error paragraph at the top also gains the rule that not finding something is null, [] or false, not an error. A note says every answer is UTF-8, with ill-formed caller bytes replaced by U+FFFD.

For gx_set_new, the subtle points are these. count is only a flag for whether a list exists, not a length. codes must then be NUL-terminated and non-NULL. Empty segments, including leading, trailing or whitespace-only ones, name no airport and show up once in the missing list as "". For gx_set_missing I will say the codes are deduplicated, kept in order of first appearance, and given one U+FFFD per ill-formed sequence. For gx_set_nearest I will spell out what has_country and has_max_km mean, that country is matched in any letter case, and that country must not be NULL when has_country is 1.

gx_set_resolve needs the most care. "nearest_code" is the point's own serving airport as gx_find names it. "nearest" applies when that airport is a member in the point's country. Otherwise "same_country" is the nearest member in the point's country. Otherwise "nearby_foreign" is the nearest member anywhere, bounded by foreign_max_km only when has_foreign_max_km is 1. null covers both "no serving airport" and "no member qualifies". I should confirm the code really tests in that order.

Since documentation can drift, tests should pin each claim. NaN, infinity and latitude 91 should give the three documented answers. Longitude 180 and -180 should agree, and a large finite longitude should wrap. (45, -20) should give "pt". Leading, trailing, doubled and blank separators should report one "" in gx_set_missing. Repeated unknown codes should appear once, in first-seen order. Invalid UTF-8 in codes should come back as U+FFFD. Finally, each gx_set_resolve resolution should be reached, including the foreign cutoff and the null case.